When a Bayesian priors file holds a number too large for a double, such as 1.000E+999, the reader should refuse the file. The message should name the line with the number out of range, and the priors table should stay as it was. Today the file can be accepted with a value that would come back as "Inf".

ReadPriorsFile already refuses binary files, a non-numeric prior count and a count that does not match, and a refused file leaves ws.Priors alone. A term whose exponent is past the largest double probably parses as infinity without complaint, so it lands in the table and comes back as "Inf" when PriorsFileText writes it out. I want the number parsing to notice overflow and turn it into a read failure. It should not silently clamp or keep the infinity, because a prior with an infinite mean is meaningless. The failure should go through the same path as the other refusals, so the message reads "could not be read: line 2 holds a number out of range". The line number counts the count line as line 1.

The unit test writes a one-prior file with CRLF line endings and 1.000E+999 as the mean. It expects a "Bayes information" message and opened to be false. It checks the exact message text and that the table text is unchanged. The bad-inputs list elsewhere also gets a "prior out of range" case built on kPriors.